The integer-parsing source is wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites it and that noise leaks into unrelated changes. Bring the file in line with the current format so it passes the format check untouched. Behaviour must not change.

Today the file breaks three statements across several lines. The first is the ternary that picks the magnitude `limit`. For a negative input it is `Signed`'s max plus one, and otherwise it is max. The other two are the bodies of `to_int32` and `to_int64`, each of which just returns `parse_int32`/`parse_int64(text).value_or(fallback)`. Under the wider column limit these fit on one or two lines, so the formatter collapses them. Other sources, such as the request checks test, are being reflowed the same way, which points to a project-wide setting rather than a quirk of this file.

I'll let the formatter produce the layout instead of editing by hand, so the result matches exactly what the check expects. The expressions stay token-for-token the same. The `limit` arithmetic, the `value_or` fallback and the signatures all stay as they are, so callers of `to_int32` and `parse_int32`, including the new request image row reader, are unaffected. No new test is needed. The existing parsing tests, especially the boundary cases at min and max for both widths, should keep passing, and a format check over the file should come out clean.